Reading a period's sales queries the same authorised sales twice: once for the ledger rows and once for their numbers, keys and period total. Please read them in a single pass so both views come from the same rows. Sales whose customer or operator is not found must still stay out of the ledger but count in the period total and key list.

Today `readPeriod` calls `PosReader::periodSales`, which runs `statements::kSales` and probably drops unmatched customers and operators through its joins. It then calls `ledgerKeys`, which runs `kLedgerKeys` with no joins and adds up `total_ven` through the optional `total` pointer in `readKeys`. Both statements apply the same period and state filters, so the same sales get read twice. The two filters can also drift apart.

I'll fold both into one statement, `kPeriodSales`. It returns the ledger columns plus `chave_nfce`, `COD_cli` and `cod_usu`, so a null `COD_cli` or `cod_usu` marks a customer or operator that was not found. Every row feeds the key list and `periodTotal`, but only rows with both found become a `SaleRow`. That keeps the old rule that the total has no joins. `periodSales` returns a `PeriodSales` holding the ledger and the `LedgerKeys`, `ledgerKeys` goes away, and `readKeys` loses its `total` parameter. Cancellation is now checked on the row count rather than the ledger size, because skipped rows still cost time. The stable sort by number, with null numbers first, applies to the ledger only.

The tests should add one sale with a missing customer and one with a null operator. They should check that the ledger leaves both out, the period total includes them, and the statement text matches.